Character counting on text with invalid UTF-8 (a stray continuation byte, a multi-byte character cut short) disagrees with how the text is walked. As a result, cutting off the last character can fail to shorten the text. Counting should match the walk, so every trim actually shortens.

Today AantalTekens counts every byte that is not a continuation byte (top bits 10). VolgendTeken, which EersteTekens presumably uses to step through text, treats stray or truncated bytes as characters of their own. Take "\x81" as an example. The count gives zero, but the walk sees one character. The two disagree, so asking for AantalTekens − 1 characters does not reliably cut anything. For "\xe2\x82\xac\x80" the count is 1, yet the walk, as the comment says, steps over two characters. A length limit that trims one character at a time could then keep the same text or loop.

I'll make AantalTekens walk the string the same way: ASCII bytes advance by one, anything else goes through VolgendTeken, and each step counts as one character. Patching the byte mask to special-case lead bytes would just be a second, drifting copy of the decoding rules. The test should check counts for a lone continuation byte, continuation bytes between ASCII, a truncated three-byte lead, a lone \xc3, a valid euro followed by a stray byte, and plain "Café". For each, it should assert that EersteTekens at count − 1 is strictly shorter.